The recipient source summary works out the chosen address book group by reading the group popup directly, and treats the first popup item as "no group". This duplicates logic that should live with the window. The summary should get the selected group name from the window, so every caller agrees on what "All" means.

RecipientSourceOf currently reaches into the window's GroupPopup control. It reads the 32-bit value and takes the item text only when the index is above 1, because the first item stands for every person. The result is labelled "Address Book Group", and an empty name becomes "All". That knowledge of the popup layout sits in a free helper, and it probably appears wherever else the selected group is needed. If the popup changes, those copies can drift apart.

I'll put this behind a GetGroupName accessor on CBrevantoWindow, which returns an empty string when no group is chosen. RecipientSourceOf then just calls it. The "All" fallback stays here, since it is a display concern. The accessor needs a declaration and a body, and it has to keep the item-greater-than-1 rule. Other sites that read the popup should probably switch to it as well; that still needs a look. Tests should pin down that item 1 yields "All", that a later item yields its own text, and that the mRecipientsTab != 1 paths are unaffected.